Extracting a large entry is slower than it should be, most noticeably under Wine. Decompression currently hands zlib very small pieces of work, and the fixed cost paid on every such call adds up over a big file. I want extraction to run faster without changing what the user sees. Progress and status reports should still arrive in 4,096-byte steps, short only where a disk's part or the stream ends. Aborting and message pumping should stay just as responsive, and the extracted bytes must be identical. This matters for multi-disk archives holding big files.

Right now InflateCurrent fills a single 4,096-byte stack buffer, `block`, by calling `inflater.Fill` until the buffer is full or the stream has ended. It reads more packed input in `kInflateChunk` pieces when the inflater needs it, and on the last disk it stops at `Offset + data_end + 1`. After each fill it checks `Abort`, calls `Pump`, and then does one of two things. If nothing came out, it moves on to the next disk or stops. Otherwise it writes the block, updates `FileDone`, `TotalDone` and both percentages, and calls `Status`. So every 4 KB of output costs at least one call into zlib. Each of those calls finishes its last bytes on a slow path and copies its output into the stream's window, and those fixed costs make small calls expensive. Under Wine, 4 KB calls cost roughly a tenth more of the whole extraction.

The simplest fix the code suggests is to raise `kInflateBlock`. That would also make writes, `Status` reports, `Abort` checks and `Pump` calls sixteen times coarser, which changes progress granularity and responsiveness. Instead I'll ask zlib for sixteen blocks at once, using a new `kInflateBatch` and a 64 KB buffer. That buffer goes in a vector rather than on the stack. I then walk the batch in `kInflateBlock` steps. Each step checks `Abort`, calls `Pump`, writes its slice, updates the stats and reports. The per-block behaviour the caller observes stays the same, and only the inflate calls get larger.

The block boundaries stay the same because the fill loop still stops early at a part's end or the stream's end. A batch is therefore sixteen full blocks, or fewer with only its final block short. That is exactly where the old loop produced its short block. The empty case needs care. When `n` is zero, the old code still checked `Abort` and called `Pump` before handling the disk change. So the inner loop must run once for an empty batch: it checks, pumps, then breaks on a size of zero without writing or reporting. After that, the existing `n == 0` path advances `current_disk_` or ends. The `min(kInflateBlock, n - at)` guard handles the trailing partial block. The abort check now comes after up to sixteen blocks have been inflated rather than one. I accept that, since inflating 64 KB is brief. The stats stay 32-bit casts of each block's size, as before.

Nothing else in this function should need to change. `inflater.Finish()` and the check that `pos` reached `end` still follow the loop. The input reads and their bounds on the last disk are untouched.

A test should pin down what the user sees across disks. I'll pack a large noisy entry, split it with a capped file system into at least four parts, and extract it while recording the `FileDone` increments from `OnStatus`. The output must match the original bytes, and the increments must sum to the file's size. Apart from the final block, the short blocks should number at least one and at most one fewer than the number of parts. That confirms that batching neither merges nor splits blocks at part boundaries.